Every tag's attribute table starts with more buckets than a tag's few attributes need. The table is emptied after each tag by walking its buckets up to the last entry, so the oversized table slows request parsing for no benefit. The table should start smaller.

Today newAttributeTable builds a StringMap with 64 buckets, keyed with the process's secret key so that names from the request line cannot be made to collide. A tag carries only a few attributes, and the table is emptied after each tag. Emptying walks the buckets as far as the last entry, so a sparse, wide table makes that walk longer than it needs to be. I will start the table at 32 buckets and keep the keyed hashing as it is. I am not changing how the table is emptied. Halving the starting size is the smallest change that shortens the walk. The map probably grows when a tag has unusually many attributes, but I still need to check that in StringMap.

The comment above the function should also say why the table starts small: a tag has few attributes, and the table is emptied after each one. That way nobody raises the number back. I also need to check whether StringMap expects a particular bucket count, such as a power of two; 32 keeps that property if so. A test should show that a tag with more attributes than usual still parses every one of them, and that the table comes back empty for the next tag.